In the small widget, the Hijri month-and-year line comes straight from the localized "widget.monthYear" string. If a translation of that string is missing or lacks either placeholder, the line shows garbage or drops the month or year. It should always show both, in the translation's order when that order is usable.

Right now the systemSmall branch of SimpleWidgetEntryView::body calls platform::localized("widget.monthYear").arg(month, year) inline. If the lookup returns the key itself, an empty string, or a pattern missing %1 or %2, QString::arg leaves the output without the month or year. The translation table can reorder the two values, and I want to keep that. So I'll check the pattern first: if it contains both %1 and %2, use it; otherwise fall back to "%1, %2". I'll put this in a small helper in the anonymous namespace instead of inlining the condition. Then the other size families can probably use it too, though I still need to check whether they build this line the same way.

Using the two-argument arg(month, year) in a single pass matters. It stops a month name that happens to contain "%2" from being substituted a second time. A test should cover three cases: a reordered pattern like "%2 %1", a pattern with one placeholder missing, and an empty or absent translation. The last two should give "Ramadan (9), 1447".